The fault tests (unplugging, streaming through errors, slow receivers, open/close cycles, destroying in a notification, component unplug) should each always run from their own fixed seed. Today a value set in VERAVO_FAULT_SEED silently replaces every test's seed at once, so a run's outcome depends on the environment. Each test should be reproducible from its own code alone.

Today every fault test seeds its std::mt19937 through the shared TestSeed helper. TestSeed reads VERAVO_FAULT_SEED and, when it is set and not empty, parses it with strtoul and uses it instead of the test's own constant. It also records the chosen seed as a "seed" property on the test's result. So one environment variable swaps the seed of all these tests together, and the random data, unplug points and timings then differ from what the code says. The tests in this file use the constants 0x5EED0001, 0x5EED0003 and 0x5EED0004. The tests in the other files use 0x5EED0002, 0x5EED0006 and 0x5EED0007.

I pass each constant straight to std::mt19937 and delete TestSeed. With the helper gone, the header no longer needs <cstdlib>. I could instead keep the override and make it per test, but that still lets the environment change a run, and no test needs it. Because each constant stays the same, a run with the variable unset draws exactly the same numbers as before. What changes is that the variable no longer has any effect, and the "seed" property is no longer recorded. Scaled still sets the run sizes as before. Repeat runs with the variable set should now give the same streams as runs without it. A separate simulator test, which moves its sbq CRC checks into the shared command table, is edited in the same change.